Cross-poule links are stored as position numbers in the partner list. Because of that, they drift or break whenever poules are reordered, removed or added. Sometimes they point at a non-existent poule number. Links should stay attached to the actual poule chosen, so schedules, checks and bounds always pair the right poules.

Right now TWedstrijdGenerator's constructor fills m_partner with -1. BereidVoor then reads poule.KruisPoule as a 1-based position, accepting values between 1 and aantal and treating anything else, including -1 from typed text, as no partner. Every consumer repeats this translation, and VerwijderPoule has to renumber everyone else's KruisPoule. Any reorder that skips that bookkeeping silently retargets the links. I am changing KruisPoule to a TPouleDetails pointer. That way the link names the poule itself and removal only has to clear references to the removed one.

The generator and the other consumers still want indices, so I am adding one shared static ToernooiModel::PartnerIndexen(poules). It maps each poule's pointer to its index in the given list, with -1 when there is no partner or the target is absent. The generator then sets m_partner once in the constructor and drops the per-run conversion from BereidVoor. BerekenOndergrens, TWedstrijdDag and ControleerKoppelingen should use the same helper. The "nummer bestaat niet" problem message disappears, since a dangling number can no longer exist.

Tests should pin down that removing a poule clears links to it and keeps the other links aimed at the same poules. They should also check that a link to a poule outside the list yields -1, and that mutual pairs are still detected after reordering.